The spice export cuts a DIST CAP whose capacitors have parasitic inductance into lumped sections by a wavelength rule: each section at most 1/100 of the loaded line's wavelength at every design frequency, with at least 20 sections and at most 10000. That rule says nothing about how close the netlist actually comes to zmatch's own model, and it only looks at the design frequencies. I want the count chosen by how closely the sections' S-parameters match the model. It should hold at the design frequencies and, when I ask for it, across a sweep given with --from, --to and --points, as the touchstone export already takes. The netlist should state where that accuracy holds.

Today exportSpice reads only --subckt and -o. It hands spiceNetlist or spiceSubcircuit the design, title, subcircuit name and a problem string. For a DIST CAP with parasitic inductance, the other side picks the section count from the loaded wavelength: 100 sections per wavelength, at least 20, and refusal past 10000. That is a geometric proxy. It can be far finer than needed or not fine enough, and it tells the user nothing measurable. Worse, a user who simulates the netlist over a band wider than the design frequencies gets sections sized only for those points.

The model side is moving to an error-driven count. The ladder is compared with the program's loaded-line S-parameters against ZO. The count grows until the difference is within 1e-6 at every frequency the netlist is made for, and a DIST CAP is refused if 10000 sections do not get there. The netlist gains a comment giving the worst |dS| and the frequency where it occurs. For that to cover a band, the export has to accept a sweep. So spiceSubcircuit and spiceNetlist each take a vector of extra frequencies, empty when no sweep is asked for.

exportTouchstone already parses --from, --to and --points. It refuses a partial set, checks each value with parseNumber or parseCount, asks sweepProblem, and builds the list with sweepFrequencies. Rather than copy that block, I'll lift it into readSweep. It returns Done with an empty vector when none of the three options is present, Done with the sweep's frequencies when all three are present and valid, and otherwise the first refusal status, BadUsage in every case. Touchstone keeps its own rule that --design-frequencies does not go with a sweep, and it calls readSweep only when a sweep is present. So its behaviour, messages and statuses stay as before. In exportSpice I read the sweep first, so a bad sweep is refused before the subcircuit name is checked. I also add From, To and Points to the spice verb's allowed options.

The help text has to change with it. I'll describe the 1e-6 bound against ZO and the 10000-section refusal. It should also say that the test bench still prints only at the design frequencies, since the sweep only widens where the accuracy is guaranteed and adds no extra print lines. And it should say that the netlist states where the bound holds. The usage line gains "[--from MHZ --to MHZ --points N]".

Edge cases: a capacitor met exactly at its resonance, or a loaded line of more than about two wavelengths, should end in refusal with status 1 rather than a coarse netlist. A sweep reaching far beyond the design frequencies could force such a refusal where none came before, and that is the intended outcome. Giving only one or two of the sweep options must be a usage error, as it is for touchstone. The error printed in the comment is rounded to two digits so the tests aren't fragile against differences in complex division.

Tests should cover several things. The old wavelength-based test gets replaced by one where the reported worst |dS| is within 1e-6. Adding a sweep that reaches higher should raise the section count or bring a refusal, while the printed frequencies stay the design's own. A partial sweep on spice should be refused with BadUsage. The touchstone sweep behaviour should be unchanged.